When a receive or send queue is full, every packet, video chunk or sound frame dropped writes its own warning. A peer's flood, or a sender that stops draining its queue, can fill the log with these lines. Each kind of drop should be written at most once a second and should say how many were dropped so far. The warning should stay visible without burying everything else in the log.

Today QueueReceived warns on every failed GetEmptyPack. SendVideoStreamData and SendAudioStreamData do the same on every drop. A flood repeats the same line without limit and gives no count. The class already has a QvNoteLimit, m_lagNote, that limits the lag warning, and I reuse that pattern instead of writing a new throttle. Receive gets an array of two notes, audio at index 0 and video at index 1, one for each kind, and QueueReceived can be called from several threads because a note counts safely across them. The send side gets m_videoSendFullNote and m_audioSendFullNote, counted under m_lockVideo and m_lockAudio.

Each note is reset where its related state is reset. The receive notes reset in BuildReceiveHalf and the send notes in ResetStreamState. On receive, the clock read has to move before the empty-pack check so that Count can use it. The audio drop must still increment m_nAudioFrameSeq even when the note is silent. Another class's frame-queue drops get the same kind of note.

To test the send side, the queue has to fill while the connection stays open. So StopSenders moves from private to protected, and a test subclass exposes it. The test stops the senders and sends past the queue's capacity under a SimClock. It should check that each kind writes one line per second, and that the line carries the running count with the unit spelled as singular or plural to match.